When a clerk edits a seafarer member's admission, the spouse's name and telephone boxes show the patient's own record. Saving writes that box text into the register's member record. So an edit that only touches something else, such as the informant's telephone, overwrites the spouse name and telephone that another program of the suite keeps in the register. This already works correctly for the spouse's occupation. The spouse's name and telephone should behave the same way. The register's values stay as they were unless the clerk actually changes the box, and a typed value still reaches both records.

Today the member load in `LoadSeaFarerMaster` reads `K.SpouseOccupation` from the register, but not the spouse's name or telephone. If that column is non-empty, it keeps it in `m_spouseOccupation`, a `KeptValue<QString>`, together with what `txtSpousePosition` showed. On save, the register's occupation goes back as stored while the box still holds the loaded text. The spouse name box (`txtPersonal[8]`) and `txtSpouseTelNum` get no such treatment. They are filled from the patient's own record in `tbMaster2`, and the member save then writes their text into `tbMember.SpouseName` and `SpouseTelNum`. When the two records disagree, for example when `tbMaster2` is blank and the register holds a name, any unrelated edit wipes the register's value.

The cause is the same one the occupation fix already addressed. The boxes belong to a different table's columns than the one the save writes to. I want the same remedy for all three spouse fields.

Rather than add two more loose members next to `m_spouseOccupation`, I'll group the register's spouse name, telephone and occupation into one small struct, `m_registerSpouse`. The load then walks a short table pairing each kept value with its register column and its box. That keeps the three cases identical and hard to let drift apart. `forgetStoredSeaFarer` must forget all three, so that each opening and each patient shown starts clean. The header comment and the save's comment need updating to say the spouse values the clerk left as loaded stay as stored.

I also have to make sure the member save in `SaveSeaFarerMaster` actually takes the name and telephone through their kept values, as it does for the occupation. I still need to check how that statement is built and wire those two columns in.

I considered simply not writing the spouse name and telephone to the register on edit. That would lose a clerk's real correction, and a correction should reach both records. I also considered loading the register's values into the boxes. But the boxes are meant to show the patient's own record, so that would change what the form displays.

Edge cases:
- A register with an empty value keeps nothing, so the box's text goes in "as ever". That matches the occupation behaviour.
- A value kept for one patient must not leak into the next patient shown on the same form, which the forget call covers.

A test should pin down the row-level effect of an edit. The test saves a complete member, then puts a known spouse name, telephone and occupation into `REGISTER.tbMember`. It blanks the corresponding `tbMaster2` column so the box loads empty and the two records differ. It then edits only the informant's telephone. The only expected change is that telephone: the register's spouse values and the blank `tbMaster2` column stay as they were. For name and telephone, a second pair of rows types a new value into the box. Each of those rows expects the value written to both `tbmaster2` and `tbmember`, replacing the register's old text. I'll make it data-driven over column and box name. I'll compare the sorted change lists joined by newlines, which probably gives a clearer failure message than comparing the lists directly.